GUI tests that use this fixture leak settings between each other. Each fixture sets a fresh temporary config home, but QSettings keeps reading the config folder it picked up first. Writing a file into a subdirectory that does not exist yet also aborts the test. Each fixture should get isolated settings, and writing nested test files should just work.

Right now GuiFixture turns on QStandardPaths test mode and sets VELOTRA_HOME and XDG_CONFIG_HOME to paths inside its own QTemporaryDir. That is not enough for QSettings, because it works out the user config path once per process. When several tests run in one binary, later fixtures probably keep reading and writing the first fixture's directory, or the real one, so state leaks between cases. I'll call QSettings::setPath for IniFormat and UserScope in the constructor, pointed at the same "/config" folder under home. Doing this in every fixture keeps it in step with the temp dir. It only helps if the code under test uses IniFormat, and that still needs a look; NativeFormat on some platforms would not be covered.

writeBytes opens the file with no check on its parent folder. A relative path such as "config/..." fails and hits qFatal. I'll create the parent with QDir().mkpath first. A test should write a nested settings file, then check that a fresh fixture does not see values left by an earlier one.